The circled-shape class mixes two naming styles for its private fields: some use a trailing underscore (CustomXRadius_, RotationAngle_, CircleRect_), while others still use the old F prefix. The field names should follow the trailing-underscore convention consistently so the class reads uniformly and stays easy to maintain.

Several inline getters still return F-prefixed members: FCustomYRadius, FRotationRadians, FCircleBackColor and FCircleGradient. Their neighbours, CustomXRadius_, RotationAngle_ and CircleRect_, already use the trailing-underscore style, so the class is caught halfway through a rename. I am renaming these four members to CustomYRadius_, RotationRadians_, CircleBackColor_ and CircleGradient_. The public accessor names stay exactly as they are, so callers are unaffected. CircleGradient keeps dereferencing a pointer member, now the renamed one.

A pure rename, and not a rework of how the members are stored, keeps this free of behaviour changes. The declarations in the private section have to be renamed too. So does every use in the implementation file: setters, the constructor's initialisation and ownership of the gradient pointer, and repaint code that probably fills RotationRadians_. I still need to check for any friend or subclass that reaches the F names directly. The compiler will flag any missed spot. Existing tests of the getters and setters should pass unchanged, which confirms that nothing visible has moved.